The switch from blending plain bands quad by quad to compositing them on the CPU uses a fixed pixel budget of 1.2e8. That budget ignores the size of the window the bands are drawn into. At content scale 2 the window has four times the pixels, and the window's own frame costs more, so the same count of band pixels weighs differently. The threshold should scale with the window's pixels. That keeps the cost of a frame after a change bounded relative to a normal frame, at either content scale and for any window size.

Today `plainBandsPastLimits` returns true when there are more than `mBands` bands, or when `plainBandPixels(bands, pixelsPerPoint)` exceeds the absolute `mPixels` of 1.2e8. `plainBandPixels` is the band area scaled by pixels per point squared, plus a fixed setup cost of `kQuadSetupPixels` for each quad. A single absolute figure can't fit both scales. At scale 2 the window's frame itself (clear, copy of the kept image, swap) costs several times more, so 1.2e8 is tight there and loose at scale 1.

I want to express the limit as quad pixels per pixel of the viewport, and I'll set it at 60. The window frame costs the software driver roughly 5 to 6 quad-pixels per window pixel. At 60, a frame after a change stays within about 12 to 17 times the ladder gel's frame. I'm keeping the band-count limit as it is. I could instead keep a separate absolute limit for each scale, but deriving the budget from the viewport also covers resized windows. The caller in `PlainBandCache::makeImage` already has `key.mViewport`, so it can pass width times height as a double to avoid overflow. The header comment needs rewriting to state the new reasoning and figures. I still need to check every caller of the function and every place that sets `mPixels`.

Edge cases follow from the setup cost. Because each quad carries a fixed setup cost, a gel of many small bands weighs more against the smaller scale-1 window. So a gel can now cross the limit at scale 1 and not at scale 2, the reverse of what happens today. Tests should pin down these points:
- The benchmark's full gel stays at least 1.5 times below the limit at both scales, and the editors' full gel stays below it.
- The 75-fragment degraded gel flips between the two scales.
- The 50-fragment gel crosses only when the window is half the size.
- The GL path test's middle case changes accordingly.